In optimised builds, GCC 12 emits spurious warnings on the string building in the script test generator's listing and expression generators, where chains of `+` are applied to temporary strings. The code is correct, but the warnings clutter the build and get in the way of keeping the tree warning-free. I want this file to compile without those warnings on GCC 12. The generated listings and expressions must keep the same shape. Random draws should also happen in a well-defined order, so a given seed yields the same script on every compiler.

In `GenerateListing`, each generated line's text is built as a single expression. Where a line takes an operand, it is a chain of `operator+` over a literal tab, the result of `name(...)`, another tab, and an operand produced by `Hex`, `Variable`, `Text` or a literal "-1". `Expr` works the same way, joining "(", two recursive `Expr` results, the operator and ")". Every step of these chains creates a temporary `std::string` and appends to it. GCC 12's optimiser misreads this pattern and warns, even though nothing is wrong.

I'll add a small local helper in the anonymous namespace. It takes an initializer list of `string_view`, makes one `std::string`, and appends each part. That removes the chain of temporaries the warning fires on, and it also saves a few reallocations. The views refer to temporaries such as the results of `name(i)`. Those live until the end of the full expression that contains the call, so the views stay valid while the helper runs. Suppressing the warning with a pragma would also work, but it hides real problems nearby and ties the file to one compiler's diagnostics. Rewriting each site with `+=` by hand would be noisier than one helper.

There is a subtler issue here too. Several of these expressions call `rng()` in more than one operand: inside the index passed to `name(...)` and again inside `Variable(rng)`, `Text(rng)` or `Hex(rng() % 0x10000)`. In `Expr`, the two recursive calls both draw from `rng`. The order in which operands of an overloaded `+` chain are evaluated is not specified. So which draw came first could differ between compilers or builds, and one seed could produce different scripts. Elements of a braced initializer list are evaluated left to right. Even so, I'll hoist the operand-producing calls into named locals first (`operand`, `variable`, `text`, `left`, `right`), so the order is explicit where it matters. That order is: the operand is drawn before the name index, and left before right. The output may therefore differ from what a particular build produced before. If a test pins exact output for a seed, it probably needs a look.

The single-part cases, a tab plus a name and the jump/loop case with a trailing tab, also go through the helper. That keeps the file consistent, and those temporary chains can trigger the same warning. The structure of each line, including `line.target`, stays as it is.

A test should fix a seed and check that two runs produce identical listings and expressions. It should also check the format: a leading tab, the instruction name, and a tab-separated operand where one is expected. For `Expr`, it should check balanced parentheses with single spaces around the operator. Building with GCC 12 at optimisation should confirm the warnings are gone.